While a pass copies files to workstations, progress shows counts and elapsed time but no transfer rate. When both ends are on SMB shares, the copy also pulls the whole file into memory first. Copies should stream in blocks whatever their size and report bytes as they go, so the pass can display a throughput in Mo/s.

Today PosixSystem::copyFile handles a source on SMB by reading the whole file with readFile into a QByteArray and then calling writeFile. That holds any file in memory at once. It is also the path taken when both ends are on SMB, which is how a version gets put back on a workstation. Copies from local storage go through smb.copyFromLocal or LocalFiles::copy, which already work in blocks but report nothing. To get a rate, every copy has to tell the meter held in meter_ what it moved, block by block.

I add a case ahead of the others: when both from and to are on SMB, it calls smb_->copyWithin with meter_, so that copy streams too. The meter is also passed to copyFromLocal and LocalFiles::copy. An SMB source copied to local storage keeps the read-then-write path, because that is a workstation's file being fetched like a document rather than a pass's copy. LocalFiles::copy probably needs a meter parameter; I still need to check that.

Tests should cover three things. An SMB-to-SMB copy of a file bigger than one block must arrive intact. The bytes the meter receives must add up to the file size. Error classification must be unchanged when the source is a folder or the read fails.